The uninstall clean-up tests build their scenarios in two unrelated ways. The guard table uses a one-off lambda per case plus a local helper that deletes a directory from the fake file system by plain string prefix. That helper also deletes siblings that merely share the prefix, and it leaves directory links in place. The record-driven test parses its own tree lines. I want every scenario described as plain data in one shared line format that can also remove a file or a whole directory. I also want the "answered No" case moved to the test about the confirmation answer.

Today the guard table in CleanUpStaysInsideTheGamesOwnInstallation gives each case a std::function arrange lambda. The lambdas reach into g_fake directly: they erase files, overwrite or erase the "Uninstall" and "Kora Pro Path" values, change cwd and call AddFile and AddLink. Two static helpers sit above the test. RemoveDir resolves the directory with Real and erases every file and every dirs entry whose path starts with that string. ReplaceWithLink calls RemoveDir and then AddLink. Meanwhile the record-driven test's Arrange has its own loop that turns "f", "d" and "l" lines into AddFile, AddDir and AddLink calls.

RemoveDir has two real faults. Its rfind(real, 0) == 0 check has no separator boundary, so removing c:\demo\save would also remove a c:\demo\savefiles. It never touches links, so a link under a removed directory survives. Beyond that, the lambdas make the table hard to read, and the tree set-up is written twice in two different styles.

I am moving the tree edits into FakePlatform itself, as one Apply method that takes the same one-line form the record test already parses. I am adding one new form, "-<path>", which removes a file or a directory together with everything beneath it. Removal goes through a Within check: the path itself, or anything that starts with the top plus a backslash. It prunes files, links and dirs alike. I prefer this to keeping a fixed RemoveDir in the test file, because the record test can then gain removal for free and the two tests cannot drift apart. The registry edits do not fit the tree format, so each case gets two nullable fields, path and uninstall. A null field leaves the value alone. An empty uninstall string erases the value. The existing comment on the table needs to say this.

The cases shift slightly as they become data. "answered No" is not really about where the clean-up stays, so it moves into YesCountsOnlyForTheRecordItAnswered as a case that must not go ahead. The two relative-uninstaller cases no longer set cwd. Instead they put a real C:\uninst.exe on disk with a bare or drive-relative command, so the guard is tested against a file that truly exists. I should check that the default cwd in SetUp makes that meaningful. The "no *.pif" case removes C:\DEMO\B.PIF in upper case, which also covers case-insensitive lookup in the fake. The "save is a link" and "drivers is a link" cases become a removal, a file at the target and a link line. The Arrange function in the record test shrinks to a loop over Apply, and its header comment now points at Apply as the definition of the line forms.

There are a few edge cases to handle. Apply ignores any line whose path is not absolute with a drive, which matches what Arrange did before, so fuzzed records behave the same. An "l" line without an arrow is still skipped. Removal resolves the path with Located rather than Real. I want to confirm that this does not follow a link at the leaf, so that "-" on a link removes the link itself and not its target. Steps, the list-of-strings type the table now uses, needs to be visible to this test file.

The table should still pin down exactly which files each guard lets the clean-up delete and which program, if any, it hands over to. The moved confirmation case should show that a No answer means nothing goes ahead. Every existing expectation should keep holding once the cases are expressed as lines.